When Tarvosk is installed in the per-platform layout that X-Plane 11 and 12 document (plugins/Tarvosk/lin_x64/Tarvosk.xpl), its paths come out wrong. The data folder becomes a lin_x64/Tarvosk/ subfolder, and the simulator root lands inside plugins/. As a result, the log, trucks and preferences go missing. Tarvosk should resolve every path correctly in this layout too.

Right now GetPath handles two cases by simple cuts. For SimulatorRoot it cuts the library path after the third separator from the end. For PluginDataFolder it drops the four-character extension and appends a separator. With a flat plugins/Tarvosk.xpl that gives the right folders. With plugins/Tarvosk/lin_x64/Tarvosk.xpl, the root cut stops at plugins/, and the data folder turns into lin_x64/Tarvosk/. EarthNavData, CustomScenery and the flight-plan folders are built from the root, so they all go wrong as well. I'll add a check for whether the library's parent folder is named lin_x64, win_x64, mac_x64 or 64. That folder must itself have a parent. When the check passes, the data folder is the folder two separators up and the root is five levels up. I'm keeping this as pure string functions that take the path and separator, so they can be tested directly. The root check also has to reject a cut that returns the whole path.

In the Paths test fixture, I'll attach a plug-in at Tarvosk/lin_x64/Tarvosk.xpl. The test should assert PluginDataFolder, PluginFolder, SimulatorRoot, CustomSceneryFolder, EarthNavDataFolder and PrefsFolder. The host also needs a fat layout option so I can write an end-to-end test. That test should check that the log and truck menu come from Tarvosk/ and that nothing is created in lin_x64/Tarvosk.